On Windows, the periodic integrity re-check hashes the client's image and guard module again every time. The reason is that the OS gives no file versions there, so no recorded identity can stand in for the hash. We want the verified files held for the whole session, so that nobody can change them, and a re-check of a held file skips hashing. The tests need to show both behaviours.

Right now integrity_check verifies the module and then the image, and it stores each file's FileIdentity in the record. integrity_recheck passes those identities to examine_client_file. A file whose identity is known and unchanged is not hashed again. Where the OS names no file version, as on Windows, identity.known is false, so every re-check reads and hashes both files. My plan is to have the check hold each file right before hashing it. On Windows that means opening it so others may only read, and keeping the handle in a session-scoped HeldFiles that the record reaches through a shared_ptr. A record copy then shares the files, and the last copy, or release_held_files at session close, lets them go. If a file could not be held at the check, for instance because another process has it open for writing, the re-check tries to hold it again. On POSIX nothing is held and the identity still does the work.

The existing recheck tests have to change with this. HashesAgainWhereNoIdentityWasRecorded clears the identity and expects an altered evidence value to fail. On Windows the held file would now be trusted, so the test must also null held_files to keep its meaning. TrustsAnUnchangedRecordedIdentityWithoutHashing should expect a pass when the identity is known or the module is held.